When glue display is toggled from the edit-glue callback (code 3), the view does not show the new state right away. The redraw happens before the flag is updated, so the change only appears on a later refresh. The toggle should show at once.

In GVEditGlueCB, case 2 selects the parts, calls redrawLogicLines and redrawView, and only then, for code 3, computes glue[0] from sv.viewNodePairsShown and calls store(). So the redraw uses the old glue state, and the view lags one step behind. Beyond ordering, store() probably only persists the value and does not tell the view that its display flag changed. I want to push the value into the view through sv.setViewGlueDisplay(glue), and do it before the two redraw calls so they render the updated state.

Because sv.setViewGlueDisplay is an optional hook, the block only runs when it is set. It keeps the existing check that sv.viewNodePairsShown is non-null. Whether dropping store() loses persistence that other code relies on still needs a look. A test should fire code 3 and check that the view shows the flipped glue state right after the callback returns.